Every object definition carries its full block of text properties, even when none of them is ever given, and copying a definition copies the whole block. Definitions that never hold text properties should not pay for them, yet they must still read as unset, compare equal to one whose text properties were taken and left unset, and keep their own values when copied.

Today `textual` is a plain member of the object definition. Each definition holds `text`, `textheight`, `textstyle` and the rest inline, whether it uses them or not, and every copy carries them along. I plan to make `textual` a holder that stores the group only once it is given. Reading goes through `->`, which yields an unset default when nothing is held. Writing goes through `edit()`, which creates the group when needed and separates it from any copy. Sharing the group between copies would save more, but a copy must keep its own values, so `edit()` has to split a shared group before it writes.

Every read of the form `textual.x` has to become `textual->x`. That covers this prompt test, the reader tests and probably the prompt and reader code themselves, which still needs a look. The `equals` function has to treat an absent group as equal to one that is present but wholly unset, in both directions. The tests should pin that down. They should also check that a value set and then reset compares as fresh again, that copy construction leaves the original's value in place after the copy is edited, and that assignment leaves the copy's value in place after the original is edited.